The test that a frame found at the search's bound is left out whole is weaker than its sibling for a flashed frame. Today it only checks that the window gives the same bytes as one whose neighbours are frames of another scene. It never shows that those neighbours could have changed the result. If neighbours never contributed at all, the test would still pass. It should also show that a window where the ramp stands still, with every block found in place, gives different bytes. The two "left out whole" tests should also check the same things in the same way.

There are two tests about a frame being left out whole, and each has its own loop over `available_paths()`. The flash test, `AFrameOfAnotherSceneIsLeftOutWhole`, runs three windows with a radius-2 `Denoiser`. First is the window holding the lit frame. Second is the same window with the lit frame swapped for a copy of frame 2. Third is a window of frame 2 alone. It expects the first to match the second and differ from the third, and it checks against the model. The boundary test, `AFrameFoundAtTheSearchsBoundIsLeftOutWhole`, runs only two windows with radius 1: before/centre/after and grey/centre/grey. It asserts they are equal and checks the model, but it has no negative check.

Without that negative check the boundary test is hollow. If the temporal stage dropped every neighbour, or the threshold of 20 was too tight for anything to count, "moved equals grey neighbours" would still hold. The test would pass without showing that blocks found at the bound are treated differently from blocks that really match. I need a third window where the neighbours clearly do contribute and the output changes. The natural choice is the ramp standing still: `ramp(0, false)` on both sides of `centre`. Every block is then found in place, so the neighbours should average in and the output should differ from the moved case.

Rather than copy the three-window loop into the second test, I want to pull it into one helper, `expect_left_out`. It takes the stream, the settings, and three windows: the window under test, the window it should equal, and the one it should not. The radius comes from `window.size() / 2`. That gives 2 for the five-frame flash window and 1 for the three-frame boundary window, matching what each test uses now, so the flash test keeps its behaviour exactly. The helper runs each path under a `PathScope` and asserts `ZOLTA_OK` for each window. It expects equality with the first comparison window and inequality with the second, and it calls `expect_window_matches_model` on the window under test. I prefer a plain function to a fixture or a parameterised test, because the two cases build their frames quite differently and share only this tail.

There is one edge to watch in the boundary test. `still` has to be built after `ramp` is defined and with the noise off, so it is a clean standing picture. The `EXPECT_FALSE` should then hold on every path. If it fails on some SIMD path, that points to a real difference in how in-place blocks are counted, which is worth knowing. The model check stays on the original moved window only, as it does today. The comparison windows are just references for the bytes.

The boundary test's comment needs a small update. It currently ends by saying the neighbours add no more than frames of another scene do, on every path, as the model has it. I'll replace that ending with a note that, by contrast, the ramp standing still with all blocks found in place does average. The helper now covers "every path, as the model has it", and its own comment says so.

After this, the flash test pins down that the lit frame is replaced by its neighbour's bytes and not reduced to the centre alone. The boundary test pins down that bound-found blocks act like another scene while in-place blocks of the same ramp do blend. Both checks run on every available SIMD path and against the model.